Today an archive kept open across a run's entries is only written when it is closed. During a long selection, nothing reaches the file until the end, so all the pending work piles up first. The archive should also be written during a long selection, not only at close.

The file keeps the selected entries as compact records. The header comment says the archive is written when it is closed. At that point the deflate workers run ahead of the writer, ZipWriter streams each entry to the file as its data comes, and the central directory is written from the records at the end. Adding to an archive that exists reads it with libzip and writes its entries again after the new ones. For a long selection this probably means everything waits for the close, so the work happens late.

I want the writing to begin while the selection is still growing, and close should then only finish the work. The central directory still has to come from the records at the end. Entries already streamed must not be written twice. The libzip path for an archive that exists still needs a look, to see how its old entries fit after entries that were written early. The header comment needs to say that writing also happens during a long selection. A test should check that a long selection gives the same archive as a short one, and that the order of new and old entries stays the same.